When a packet is read and saved again, any attributes on its PARAMS element besides the keys, the LCID and the change log are lost. Attributes such as READONLY or MD_FIELDLINKS, or custom ones, disappear on the next save. Files edited here should keep what they carried. These attributes need to come through a read and write unchanged: in their original order, with their quotes and character references as written, placed after the LCID. They also belong to the packet just read, so nothing from an earlier packet may carry over.

Today the scan of the PARAMS start tag, readLcid, looks only for the LCID value. It collects the attribute positions in m_attributes and sets the workspace LCID when it finds a closing quote. Everything else in the tag is ignored. The workspace has nowhere to keep those attributes, so the writer can emit only the keys, the LCID and the change log. Any other setting the packet had is dropped without a word. The fix belongs in that scan: walk the attribute positions it already collects and keep the ones that are not DEFAULT_ORDER, PRIMARY_KEY, LCID or CHANGE_LOG, comparing names without regard to case.

I plan to keep each attribute as raw text, from its name through its closing quote, joined with single spaces. I considered decoding the values into a name/value map, but then the writer would have to re-escape them, and the quote style or references like &amp; could change. Raw text reproduces exactly what was read. No editor shows these attributes, so nothing needs the parsed values. The workspace gets a paramsAttributes getter and setter. The writer must append the text after LCID, with one leading space and only when it is non-empty. I still need to check that code path in the writer.

The edge cases follow from the scan rules. If a name is not followed by = and an opening single or double quote, or has no matching closing quote before the tag ends, it is not an attribute and is left out. In X=" LCID=&quot;9", the LCID text sits inside X's value, so the LCID must stay "7" while X is kept whole. Line breaks inside the tag must not break name detection. I will also add a row where the change log sits between kept attributes and confirm it is dropped, since it travels with the change-log rows it describes.

Stale state needs care. The LCID is deliberately kept when a packet has none. The other attributes, though, belong to the packet just read. The test seeds OLD="1" before reading, and every row expects only what that packet holds. This includes the row without PARAMS, where readParams never runs, so the reader probably has to clear the value in its earlier reset step as well. I need to find where that happens.

In the lcid test I will add an "others" column. It checks paramsAttributes() after the read, and it checks that the written packet contains LCID="x" followed directly by a space, the kept text and "/>", or by "/>" alone when nothing is kept. That pins both the order and the placement. A QVERIFY2 that prints the written text will make a failure readable. The existing rows each get an empty expectation, except the quoted-LCID row. A new row covers mixed attributes: single quotes holding a double quote, an entity reference, a CRLF line break, and the change log in the middle.